A loop-based track that holds extended audio must not accept more audio. Importing or creating a snippet onto it is already refused with the loop-track message. A mixdown aimed at such a track is not. The mixdown should be refused the same way, and it should be refused before any mixing starts, so no progress window opens and no temporary audio is left behind.

Other ways of adding audio to a loop-based track are already guarded. In the ALoopTrackTakesExtendedAudioOnlyWhileEmpty test, CreateSnippetFromEditor onto track 1 shows the kLoopTrack box and returns status::kNothingDone, and the track stays CAudioTrack::kTypeLoopBased. MixdownToTrack probably runs the mix first and only later hits the track-type limit, or never checks it at all. That costs a progress window and temporary files for an operation that was bound to fail. I will put the check in MixdownToTrack right after the MixdownDialogRequest returns its targetTrack and before any mixing starts. It should reuse the same refusal message the other paths use rather than add a new one.

In the test I tick source track 1 and target track 1, then expect the MixdownDialogRequest and the kLoopTrack box. The call must return kNothingDone. I also record seams.progress.Windows() and TempAudio() beforehand and check that both are unchanged afterwards. That pins down that the refusal happens before anything is mixed, and the existing track-type assertion still holds at the end.